The rolling central-moment kernels (rolling skew and the higher moments built on them) do more work than needed on blocks that take the rounded, run-by-run path. Each block resizes and shrinks the run list. The least and greatest integers are tracked even when nothing reads them. The prefix sums of the first and second powers are built in two separate passes. Rolling skew's bias adjustment also uses a general power function, which may round differently from one platform to another. Results should be unchanged but faster, and skew should be bit-identical on every platform.

Today `window_central` works block by block. It first tries a single run covering the whole block. When that cannot settle, it resizes `t.runs` to `i1 - i0` entries, lets `grid_runs` store into it, and shrinks it to the count found. The next block begins with `t.runs.assign(1, ...)` again. `central_block` then reads `t.runs.size()` as the run count. So a vector that goes up and down on every hard block carries both the storage and the count. I want to split the two: size the vector once, before the loop, to `std::min(m, block)`, and keep the count in a separate `nruns` field in `CentralScratch`. Each block then resets `nruns` to 1 or 0, and adding a run is a plain store. The sizing rests on there being at most one run per window. The number of windows in a block is probably bounded by both `m` and `block`, but that bound deserves a check, because an undersized vector means writes past the end.

Inside `central_block`, each run goes through `grid_integers`, which also returns the least and greatest converted integer. That range decides whether to subtract a centre K. When `Round` holds and `centred` is false, no range is checked and no centre is taken, so the min/max work is wasted. I am adding a `Bounds` template parameter to `grid_integers`, defaulting to true. With it false, each vector step returns right after its store, and the routine skips the lane reduction and the scalar tail bookkeeping, leaving `mn` and `mx` unset. The kernel therefore initialises them to 0 and, on that path, advances `off` and continues before any use. The alternative of always computing bounds and ignoring them is what exists now, and it is the cost I am removing. I considered routing this through the older `grid_ints_body` helper, which converts without bounds. But keeping one routine with a compile-time switch means the vector tail handling and room rules stay shared, so that helper can go.

The early `continue` has a consequence. `t.starts[a - i0] = r > r0` currently sits after the centring code, so the skipped path would never set it. I am moving it to the top of the per-run loop so both paths mark where a stretch begins.

The prefix sums P1 and P2 currently take two loops over `xi`. Both read the same value, so I am fusing them into one loop that updates `a1` and `a2` together. The arithmetic is the same, so the sums should match bit for bit.

For skew, `adjust` is `std::pow(dw * (dw - 1.0), 0.5) / (dw - 2.0)`. `pow` carries no rounding guarantee and can differ by an ulp between libraries. `std::sqrt` is correctly rounded under IEEE rules, so switching to it makes the factor the same everywhere. The value may move by an ulp on some platforms, which fits the stated accuracy bound, but any test holding exact expected skew values needs a look. The case `w > 2` keeps its guard, and the factor is still 1 otherwise.

Tests should pin down several things. Rolling skew and the fourth-moment kernel must give identical output before and after on data that forces the rounded multi-run path: mixed magnitudes, NaN and infinities, and windows spanning more than 54 bits. They should cover both `centred` settings, series shorter than one block so that `m` is smaller than `block`, and several consecutive hard blocks, so that the reused run storage and the reset count are exercised.